Test support code that builds random documents and compares them still reaches straight into a block definition's member arrays and order list, and into a dimension's extra lines and points. The document model no longer exposes these as plain public fields, so this support code has to be brought in line. Random generation, block-member insertion and the block-definition equality check must keep behaving exactly as before. The test suite should build and mean the same thing, with no loss of what the comparisons catch.

Today `pushMember` takes a reference to one of the definition's vectors (`def.mLine`, `def.mBlock`), pushes into it, and appends to `def.mNo`. The random document generator does the same inline with `def.mLine` through `def.mBlock`. For dimensions, the generator writes `s.Ho1`, `s.Ho2`, `s.Te1`, `s.Te2`, `s.Kt1` and `s.Kt2` directly. For versions before 420 it copies `s.att` into each of them and clears `nPenStyle` on the four points. The equality check compares `p.mNo != q.mNo` and each member vector with `!=`. None of this compiles once those fields sit behind accessors.

For block members I go through `def.members.edit()`, which gives an `EntityLists` of references to the vectors, and `def.members.editOrder()` for the order list. `pushMember` then can't be handed a vector up front, because the vector only exists after `edit()` is called. So it takes a small picker lambda that selects the field from the lists, such as `l.line` or `l.block`. The lambda returns `auto &` and takes `EntityLists` by value, which works because the lists hold references. `def.N` is still set from the order list's size after the push.

Inside the generator's fill callback I call `edit()` and `editOrder()` once per entity and keep the existing `if constexpr` dispatch, pointed at `m.line`, `m.enko` and so on. Calling `edit()` per entity rather than once per definition keeps the references fresh, in case editing detaches or reallocates storage. That needs a look, but it costs little here.

For dimensions at version 420 or later, I write the extra lines and points into the extension reached by `s.editExt()`. Below 420 I call `s.deriveExtFromAtt()` instead of repeating the copy loop. The old loop set each extra line's and point's attribute to the dimension's own and set the points' pen style to 0. I still need to check that `deriveExtFromAtt` does exactly that, or the documents the generator makes for old versions will change.

The block-definition comparison becomes `std::ranges::equal` over the accessor results: `mNo()`, `mLine()` and the rest. That makes it independent of whether they return vectors or views. It must still compare every member array and the order list, so a differing definition still fails with "block definition i differs".

The `drawing()` helper, along with `Placement`, `drawList` and `lessAttr`, reads `s.Ho1` and `def.mNo` too. Rather than patch it here, I move it out of this file. It probably belongs beside the model, where other code can use it, but every caller has to be checked to make sure it still finds a declaration. `sameDrawing` stays. While touching the generator, I also reserve `numbers` to `nDefs`.

The tests that use these helpers should pin down three things. Round-trips of random documents still compare equal member by member. Block members added through `addMember` land at the next index with a matching order entry and an updated `N`. For old versions, the dimension's derived extension carries its attribute, with pen style 0 on the points.